The page speed benchmark only measures a typical exercise page: 40 lines, 10 formulas, 600 pixels wide. It tells us nothing about how layout behaves on inputs far larger than any real page. A huge paragraph of words or a huge formula could be slow, or could blow up memory, and we would never find out. We want benchmarks that lay out about 1 MB of plain words and 1 MB formulas of several shapes, including deeply nested ones, both as a page and as a formula alone. Each should report its time and the process's peak memory.

Today the benchmark file has one case, `affichage`. It lays out and draws a typical exercise page of 40 lines and 10 formulas, 600 pixels wide, inside a widget-backed image. That is the work done on every display and resize, and it is the right thing to watch for everyday speed. It says nothing about scale, though. A line-breaking loop that is quadratic in the number of words, or a formula builder that recurses once per nesting level and allocates per level, would look fine at 40 lines and fail badly at a megabyte.

Layout can now run without a widget. `mettre_en_page` takes a source and a `CadrePage` (canvas, formula options, font, width, x, y) and returns a `PageDisposee`. `Tligne` takes a `Canevas*` directly instead of a page's formula. So I can benchmark layout alone, on a `Canevas` of its own, with no image and no Qt painting in the measurement. That is what I want. Drawing a megabyte to a bitmap is not the question, and the page widget's bitmap cap would get in the way anyway.

I build the inputs in a few ways. A 1 MB text of repeated "mot " exercises line breaking. The flat formulas join a term to itself with an operator until they pass 1 MB: a long sum "1+1+…", a chain of quotients "(1+x)/(1+x)/…", and a power tower "x^x^…". The first may stay shallow, but the last two are probably built as deep trees. A separate generator handles nesting. It repeats an opening fragment, puts a middle, then repeats the closing fragment, with the level count being `un_mo` divided by the combined length of the opening and closing parts. "2*(1/x+" … "1" … ")" gives tall brackets, quotients and products nested as deep as the size allows. This is the edge case most likely to overflow the stack, so having it in the benchmark is deliberate.

Each formula is wrapped in braces, so the page layout treats it as a formula inside the text. The four are chosen with `DenseRange(0, 3)`. I build them once, in a function-local static array, so the cost of building strings stays out of the timings. The long sum also runs through `Tligne` directly, to separate the formula's own cost from the page around it.

Time alone is not enough, because memory may be the real risk. I read `getrusage(RUSAGE_SELF)` after the loop and report `ru_maxrss` divided by 1024 as a counter. That is a peak for the whole process, so it only ever grows across cases, and each reading is an upper bound for that case, not its own footprint. It also depends on Linux reporting the value in kilobytes, since it is not portable across platforms. For the page cases I report the number of lines too, which shows that line breaking actually happened. I fix the iterations at 2 so one run of the suite stays bearable, and use `DoNotOptimize` on the lines' or cells' data so the result is not discarded.

The includes need `formula/mise_en_page.h`, `platform/canevas.h` and `sys/resource.h`. The page uses the benchmark's own `police_des_pages` font, passed as a value rather than through the tests' helper, so it matches the typical page. No assertions belong here. A benchmark that finishes is the check that deep nesting does not crash. Its counters are what to watch as layout changes: time, line count, and peak memory.